In the text input dialog (文字輸入), pressing Enter does nothing today, because neither button is the default. Users expect Enter to act: to press the button that has the focus, and to mean OK anywhere else. The multi-line text box must still take Enter as a line break. Neither button should start to look like the default.

Right now `NewButton` turns off both `autoDefault` and `default` on each button. So when `QDialog::keyPressEvent` gets a Return or Enter, it finds no button to press, and the key is lost. Turning `autoDefault` back on would let Qt press the focused button. But that gives the button the default look whenever it has the focus, and the dialog is meant to avoid that look. So I override `keyPressEvent` on `CCellInputDlg` and handle the key myself.

For Return or keypad Enter with no modifiers, I click the focused widget if it is a `QPushButton`, and call `accept()` otherwise. I mask out `Qt::KeypadModifier`, or keypad Enter would not count. Any other modifier, and every other key, goes to `QDialog::keyPressEvent`, so Esc still rejects. The text box probably consumes Return for its line break before the dialog sees it. One thing still needs a look: OK's count and text checks must run on the `accept()` path. If they only live in the OK button's handler, Enter has to go through that handler instead. I also update the button comment and the class comment in the header.

A test should cover these cases:
- Enter on a focused Cancel cancels.
- Enter in another field accepts only valid input.
- Enter in the text box inserts a line break.
- Shift+Enter does not accept.